Settings that main reads from station.ini, such as the plant link setup and the pass-file tolerance, are each read again from the install directory by separate free functions. This duplicates the ini handling outside the station. Each consumer should read from the station's already-loaded settings, so that every window sees one consistent source.

Right now main builds the PlantLink with ReadLinkSettings(directory). The PassFiles factory for window 4 installs a tolerance source that calls ReadTolerance(directory) on every query. That is why main includes settings/ui/QualityPage.h, probably only for ReadTolerance. So two paths re-open the ini by directory, next to whatever the Station itself keeps. I want both to go through station.ini. PlantLink gets ReadLinkSettings(station.ini), and the tolerance lambda captures station and calls station.ini.ReadTolerance(). The window 4 factory still needs directory for the PassFiles constructor, so it captures both directory and station.

I prefer this to keeping a directory-based helper and moving it to another header, because Station already owns the ini and the duplicate readers are the problem. Other files have to change as well. The ini member needs a ReadTolerance method, and ReadLinkSettings needs an overload that takes the ini object. I still need to check whether QualityPage's own ReadTolerance has other callers before I drop or rework it. The lambda keeps station by reference, which holds because station lives for all of main. A test should check that the tolerance and link settings come from the station's ini.